A preset name or a stored IR folder path that holds a control character (or U+FFFE / U+FFFF) no longer loads. JUCE writes such characters as numeric references like "&#1;", and JUCE's own reader takes them back, but our strict reader for untrusted XML refuses the whole document. Saved state and user presets with such names then fail to read back. The strict reader should accept these references, in decimal and hex, in attributes and in text. It should produce the same tree JUCE's reader makes, and keep every other check it applies now.

Today parseUntrustedXml passes the UTF-8 of the text straight to Expat in one piece through TreeBuilder. TreeBuilder turns Expat's events into a juce::XmlElement: attributes go through setAttribute, and pending text is flushed as text elements. The trouble starts earlier, in the tokenizer. JUCE's writer escapes everything outside a small set as "&#N;", including code points 1 to 8, 11, 12, 14 to 31, 0xfffe and 0xffff. XML 1.0 forbids all of these, so Expat refuses the reference and the whole parse fails. A user who puts a stray control character into a preset name loses that preset on the next read.

There are other ways to handle this, but I don't want them. I won't relax Expat itself, and I won't fall back to JUCE's XmlDocument, because that drops the point of the strict reader. I also won't rewrite the character into something that changes the markup. Instead, I'll park each forbidden reference on a code point Expat accepts: parkingBase, 0xf0000 in the private-use plane, plus the value. Expat then decodes it like any other reference. TreeBuilder shifts it back down when it builds the attribute value or the text content. Only the digits inside the reference change, and a hex reference also loses its 'x', so line structure, quoting and every other token stay as Expat would have seen them. Everything up to 0xfffff sits within the range XML allows.

The scan, parkForbiddenReferences, looks for "&#" and takes an optional lowercase 'x' for hex. It reads up to eight digits. Eight is enough to go past the last code point. A longer run is left alone, as is a run with no digits, one with no closing ';', or one whose value is allowed. Expat then judges those as it does now, so "&#0;" and malformed references still fail. Hex digits can be upper or lower case through getHexDigitValue, but decimal stops at anything above 9. When nothing is parked the function returns an empty string, and the original buffer is parsed as before, with no copy.

Parking makes the text longer, because a one-digit reference becomes six or seven digits. The parked buffer can therefore go past maxDocumentBytes even when the input didn't, so I check that limit again on the parked size and return nothing if it is exceeded. On the way back, unparked first checks whether any character is parked at all. If none is, it returns the string untouched, which avoids an allocation on the common path. If one is, it rebuilds the string, shifting only the characters that isParked recognises: above parkingBase and forbidden once the base is taken off. Both places that create strings need to use it: the attribute loop in the start handler and the flush of pendingText.

The scan doesn't know which markup context it is in, so "&#" inside a comment or a CDATA section gets rewritten too. I'll check how those cases behave before relying on it. JUCE's writer only emits these references in attribute values and text, and those are the cases that have to round-trip.

The tests should pin down that the result matches JUCE's reader. That means an attribute holding 1, 7, 0x1f, 0xfffe and 0xffff in the sample element, and text ending in 0x0b after a child element. It also means a hand-written document that mixes decimal and hex references, with both "x" digit cases, in an attribute and in text. Finally, the plugin's own state and preset path should be covered: an IR directory with "\x01" and a preset name with "\x02" should save and read back to the same tree JUCE makes.